When compiled code calls a pure built-in, the result only comes back through the shared context. The caller has to copy the stack pointer in and r0 out itself. I want the pure-call path to take the stack pointer and return the result directly, so compiled code can use it without another round trip through memory.

Right now `TrapHook::call_if_pure` returns a bool. The caller must store the stack pointer into `ctx.r[kStackPointer]` beforehand and read `ctx.r[0]` afterwards. `call_builtin_from_code` does both, copying through `nf->r`. I want the hook to take `sp`, write it to the context itself, and return `std::optional<uint32_t>`: the result, or nullopt when the built-in isn't pure. Then compiled code can receive the value in the high half of a 64-bit return. The default body grows beyond a one-liner, so I'm moving it out of the header into the source file, and the header needs `<optional>`.

`TrapDispatcher` overrides this and has to match. On the argument-checking path it still dispatches and returns `ctx.r[0]`. On the fast path it builds a `TrapCall` from the given `sp`, so `TrapCall` gets a constructor taking `sp`, and the old constructor delegates to it. The context must still end up holding both sp and r0, because the interpreter and later slices read them.

A test should check that a non-pure number returns nullopt and leaves the context untouched, and that a pure one returns the same value that lands in r0. Running the fuzzer with pure traps that read the word at r7 and with chained slices should show the fast interpreter and the reference still agreeing.